Tables read from documents lose their structure in two ways. A table inside a table cell, as RTF and Word files often have, does not come through as a table in the cell. And when a row joins columns by writing one wider cell instead of a merge flag, its cells slide into the wrong columns, so the row no longer lines up with its neighbours. The import should keep nested tables in their cells, up to the depth the editor supports. Cells should sit where the file's cell edges put them. Imported forms and layouts depend on this.

Today the shared Builder collects paragraphs into a cell, cells into m_row and rows into m_rows, then writeTable() lays them out. writeTable() puts each cell at the next grid position in its row that no cell above spans into. It knows only rowSpan, columnSpan and merge flags. A row whose middle cell covers two columns of the row above, with no flag but a wider right edge, lands one column off, and every later cell in that row shifts with it. There is also only one level of state. Nothing lets a reader say "this cell holds a table", so the RTF reader probably can do no more than flatten the inner cells into the outer row, or drop them.

For placement I want cells to carry their left and right edges in twips. When every cell of a table has edges, the columns become the union of all rows' edges, with edges two twips apart or less treated as one, and each cell covers the columns between its own edges. The column widths fall out of the same union. Without edges the old span-based placement stays, and columns without any widths become equal. Unequal widths from text sizing would be a second guess on top of what the file says. setCellExtent ignores non-finite values and right ≤ left, so bad input falls back to span placement and does not produce an empty column. The kMaxColumns fold in endRow has to carry the last folded cell's right edge onto the surviving cell, or the row ends short.

For nesting, a stack of the outer tables' state (open cell, row, rows, column count and widths) is the simplest thing that fits. beginNestedTable pushes it, and endNestedTable collects the inner table and drops it into the outer cell as a paragraph-shaped placeholder. Para therefore gains a shared pointer to a pending table, and writing a cell writes either text or the nested table. depth() and inTable() must count the stack, or a reader would think it had left the table while still inside an inner one. The absurd-size split at kMaxTableCells should only fire at the top level. Splitting an inner table would tear it out of its cell.

RTF gives a nested row's cell definitions after the cells, in \nesttableprops, rather than before. So the reader needs defineRow, which applies edges, merge bits and background to the cells already read, in order, ignoring extra definitions. The RTF reader then has to turn \itap into entering and leaving levels, cap the depth at WPTextModel::kMaxTableNesting (deeper text joins the surrounding cell and gets noted as not kept), and skip \nonesttables text.

Rather than making QTextTables by hand here, I'll have WPTextModel::Builder make them, so one place decides how tables, spans, widths and nesting look in the document. The Builder gains an m_model member built on the same document. The model side needs matching work: walking nested tables back out, widthsOf and cellRefOf factored out, and forEachCell over cells that start where they lie. I should check that the other readers still get the same results from the flat path.

Tests should pin down several cases. A two-row table whose second row has one cell spanning the first two edges of row one must put the second cell in column three. Edges one or two twips apart must give one column. Nested RTF (\itap2 with \nestcell, \nestrow and \nesttableprops) must come out as a table inside the outer cell, with the inner cell definitions applied. Nesting beyond the limit must fold in and record the note. A row wider than kMaxColumns must keep its right edge. And a huge nested table must not be split out of its cell.